When a terminal that reports every key sends a modifier key tapped with its own modifier (for example Shift with Shift held), the key events press and release that key twice. The second release is for a key that is no longer held. A modifier tapped with its own modifier should be pressed once, and any other modifiers should still wrap around it.

Right now key_events builds its held list straight from the modifier flags. It pushes left_shift, left_ctrl and left_alt whenever shift, ctrl or alt is set, presses them, presses the key, then releases in reverse order. If the key itself is left_shift and shift is set, the result is press 100304, press 100304, release 100304, release 100304. The second release arrives after the key is already up. The fix is to skip a modifier whose code equals key.code when building the held list. I'll drive the three modifiers from one table of flag and code pairs so the check sits in one place instead of three copies. Other modifiers still go round the key.

The tests should pin two cases. Shift tapped with only Shift gives a single press and release of 100304. Ctrl tapped with Shift and Ctrl gives Shift, Ctrl, Ctrl released, Shift released. The existing rows should keep passing unchanged.